Test code makes scratch folders in several different ways. This helper header has its own mkdtemp-based temporary-folder class. The image memory and image file-system fixtures build folders by hand from the test name and process id, and then delete them in TearDown. All tests should use one shared temporary-folder helper, so the behaviour is consistent and the code is not copied in each place.

This header defines a TemporaryFolder class inside the ordanatest namespace. It builds a pattern under temp_directory_path, calls mkdtemp on it, and removes the folder with remove_all in the destructor. It also offers Path(), operator/ and FileNames(). The image fixtures are different: each SetUp builds a "velkar-...-<test name>-<pid>" path, clears it and creates it, and each TearDown removes it. I want a single implementation in common/TemporaryFolder.h under the testsupport namespace, and each user pulls it in from there.

Existing ordanatest code probably refers to TemporaryFolder without a namespace. So I keep a using-declaration here rather than change every call site. Because of that, the shared class has to keep at least the members that are used here: Path(), operator/ taking a string, and FileNames(). It also needs to stay non-copyable. The fixtures use folder / name together with .string(), so operator/ must return a std::filesystem::path. Once the fixtures hold the class as a member, they no longer need unistd.h or SetUp/TearDown. A test should check that the folder exists and is empty after construction, and that it is removed when the object goes out of scope.